Two source files each carry their own copy of the same bounded copy for fixed 260-unit wide-text fields. The command-line parser has one for names like the output device and priority app, and the endpoint code has one for device ids and friendly names. Both copies should share one definition with one size constant, so the field limit and the cut-at-259-plus-terminator behaviour cannot drift apart. Includes should use the new app/, audio/, base/ layout.

The command-line code currently has `CopyName`, which calls `wcsncpy` with `kNameUnits - 1` and then writes a zero at the last slot. The endpoint code has `CopyDeviceText`, a manual loop bounded by `kDeviceTextUnits - 1`. Each constant is defined separately as 260. The two copies act alike for ordinary input, but `wcsncpy` also zero-pads the rest of the buffer. Nothing seems to depend on that, since `priority_app` is cleared to zeros beforehand anyway. Keeping two helpers and two constants means one could be changed without the other. I will put a single inline copier and a single 260-unit constant in a small base header. Then I will make `kNameUnits` and `kDeviceTextUnits` aliases of that constant, so existing struct declarations keep compiling unchanged. I am choosing the loop form over `wcsncpy` because it writes only the units it needs and has no platform quirks.

At the same time I am switching the include paths to the app/, audio/, base/ prefixes, which touches the other sources and tests. The callers I am changing pass `L""` in place of a null id, a literal string, or a value already checked for null, so source is never null at those sites. Other callers should still get a look. Tests should pin down three cases: a 259-unit value is copied whole, a longer value is cut to 259 units with a terminating zero at index 259, and an empty source gives an empty field. Parsing `-output_device` and `-priority_app` should keep the same results.